This header's formatting differs from the project's formatter style. Access specifiers sit flush with the class keyword, and the namespace-closing comment is preceded by two spaces. Reformat it to match so formatter runs leave it untouched and real edits don't get buried in whitespace noise.

The header declares two QObject event filters in izoku::ui, NumericKeyFilter and SelectAllOnFocus. Their public and protected specifiers begin at column zero, and the closing brace of the namespace has two spaces before its trailing comment. That probably doesn't match the formatter settings the rest of the code follows. Those settings presumably indent access modifiers two spaces inside the class and put a single space before trailing comments. Rerunning the formatter would reflow this file every time.

I'll do only the whitespace: indent both specifiers in both classes by two spaces, and use one space before the namespace comment. I won't touch declarations, signatures, Q_OBJECT or the doc comments. So attach, keeps, selectAll and the eventFilter overrides keep exactly the meaning they have now. Other headers may need the same treatment, and that needs a look. No behaviour changes, so no test is needed beyond confirming it still compiles and that the formatter reports this file as clean.